When pyramids are built into a destination, gdaladdo runs on a working copy that has no sidecars beside it. A source's nodata value in NAME.aux.xml and its mask file (NAME.msk) are ignored, so the levels come out wrong and the mask gets no levels. Several other sidecars (old .aux, .tab, .rpb, _rpc.txt, .imd) are never carried along at all. The built levels should match what GDAL would build on the source itself, and every sidecar should reach the destination.

Today SidecarsOf looks only for NAME.aux.xml and the stem with .tfw, .tifw, .tiffw, .wld and .prj, in any case. PrepareDestinationBuild stages all of them into the destination folder as separate temporary files. The working copy is a temp file with its own name, so gdaladdo cannot find the source's .aux.xml or .msk beside it. It builds levels without the nodata value and without the mask, and it cannot write the mask's levels into the .msk. I plan to widen SidecarsOf to cover the old .aux (under both NAME and STEM), NAME.msk, .tab, .rpb, _rpc.txt and .imd, and to leave the external .ovr out. I will also add SidecarsReadWithLevels and MaskFileOf for the two sidecars that change what gdaladdo builds.

Those two sidecars must be copied beside the working copy under its name and not staged. Only then does gdaladdo read them and write into them. StagedSidecar therefore gets Beside and Source fields, and these copies take the source's permissions when they are put in place. The lookup has to follow GDAL exactly: .aux.xml in a single spelling, and .msk or .MSK. It must not use the case-insensitive match SidecarsOf uses. The working copy has to exist before the sidecars are copied, so that step moves ahead. The in-place path and the code that puts files in place probably need a look too. Tests should check that a nodata value in .aux.xml affects the built levels, that the destination's .msk gets mask levels, that no sidecar is copied twice, and that a source named with .MSK still works.